In the search dialog, pressing Enter in the extension-mask or string-mask box should ask for a relist exactly once. It should behave the same way the main window's folder box now handles Enter, so one keystroke never starts a listing twice or triggers something else as well.

Right now `ConnectChangeHandlers` connects each of `cmb_ExtMask` and `cmb_StrMask` through `combo->lineEdit()` and `QLineEdit::returnPressed` straight to the `RelistRequested` signal. An editable `QComboBox` does its own Enter handling on top of the line edit's signal. In the main window this kind of wiring is being replaced so that one Enter means one action: the folder-box test expects "one Enter, one question". I want the search dialog's mask boxes to use the same shared Enter helper from ui/enter_key.h rather than keep a second, hand-rolled connection. That way the rule for what counts as an Enter lives in one place.

`OnEnterKey` takes the combo box and a callable, so I pass a lambda that emits `RelistRequested`; the signal itself is not a callable. I still need to check whether the helper consumes the key. If it doesn't, a dialog default button might also fire. A test should pin down that one Return in either mask box emits `RelistRequested` exactly once, and that moving the focus out of the box emits nothing.